Restarting the ticker while a news refresh is still running is unreliable. Extra input during that time, such as a click on the strip, a second restart command, or a newer instance asking this one to restart, can end the process more than once or lose the restart. The wait for the refresh currently happens at exit, where messages no longer run, and it has no upper bound. Shutdown can also free the fonts, the item list and the refresh lock while a worker is just starting. A restart should end the program exactly once, after the refresh or after a bounded wait, and start exactly one successor.

Today the refresh worker's lock, window and thread handle are file-level globals: g_refreshLock, g_lockReady, g_window and g_thread. Two flags describe one fact. StartRefreshWorker sets refreshRunning to 1 before it calls _beginthreadex. RefreshWorker sets workerIdle to 0 only after it has entered the critical section. It sets workerIdle back to 1 after it has left the critical section. Shutdown polls workerIdle for kWorkerWaits rounds of kWorkerWaitMs, and only if workerIdle reads idle does it delete the fonts, the items and the lock. The closing branch leaves the lock and returns without ever clearing refreshRunning.

That ordering leaves two gaps. The first runs from thread creation to the worker's first lines. In that window refreshRunning says busy but workerIdle still reads idle, if that is its resting value. Shutdown can then delete the critical section that the new thread is about to enter. The second gap is after LeaveCriticalSection, where the worker still writes flags while shutdown may already be tearing things down. Restart has its own problem. RelaunchAtExit runs inside atexit, saves the frame position, and loops on PumpMessages until the worker is idle. At that point no message runs any more, and the loop has no bound. Every path that reaches RestartProgram also goes straight to EndProcess, so several restarts arriving together race one another.

I want a single source of truth, so I am building a WorkerGate over refreshRunning with TryStart, Finished, Close and WaitIdle. StartRefreshWorker claims the gate before the thread exists, so shutdown can never see an idle gate while a worker is on its way. A request that arrives while a worker exists is dropped, not queued. If _beginthreadex fails, the gate is released. The worker's very last act, after LeaveCriticalSection, is Finished, and both the normal branch and the closing branch now end there. After that call it touches nothing in the process. Close stops any new start once shutdown or a restart has begun. I considered reordering the workerIdle writes instead, but two flags would still have to agree, so I am dropping workerIdle entirely. The globals move into a RefreshWorkerState member of TickerWindowState, so the shutdown code reaches them through Ticker().worker.

In ShutdownTicker, shutdown sets closing, closes the gate and waits the short bound of about 600 ms. If the worker is still running, the fonts, the items and the lock are left in place. RestartProgram now does all its waiting before exit. It saves the frame position once, guarded by restartBegun. It registers the atexit relaunch once, through exitStartRegistered, which now lives in the worker state. Then it sets closing, closes the gate and waits up to kRestartWaits, about 30 s, answering sent messages while it waits. That bound relies on a refresh giving up a stuck connection within its read deadline once closing is set. RelaunchAtExit shrinks to starting the program.

Some related code needs to change too. OnTickerCreate no longer resets refreshRunning, because the gate owns that flag. It also should not hold prefsLock across the browser's DDE conversation or the password dialog, since both pump messages. The lock order I am documenting is refreshLock, then prefsLock, then the item list's publish lock. So the missing password is asked for first and handed to LoadAccount afterwards.

The test drives a slow refresh and posts a restart command. While the old ticker waits, it sends a click on the strip, a second restart command and the frame's WM_USER+101 restart request. The old process must exit with code 0, no sooner than 3.5 s after the restart was asked for. A successor from a different process must appear, and exactly one SSBar window must remain.